Typing a date whose month, day or year has far too many digits, such as "1/2/99999999999" or "3/5/1e400", into a date field does not reliably get rejected the way "13/40/2021" is. Such input should be refused as an invalid date rather than turned into some arbitrary value.

Today leadingInteger casts whatever scanDecimal returns straight to int. For a part like 99999999999, or something like 1e400 that probably scans to infinity, that double is outside int's range. The conversion is then undefined behaviour, and the calendar check receives a garbage field that might even pass as a valid month, day or year. I could clamp to INT_MAX, but a clamped huge year might still be accepted. The simplest fix is to return 0 whenever the magnitude is not below 1e9, since no calendar field here accepts 0, and validation then rejects the date on its own. That needs <cmath> for std::abs. The callers probably need a look to confirm that 0 really is refused for month, day and year alike.

The tests should sit next to the existing "13/40/2021" case. They should cover an overlong year, an overlong month, and an exponent-style year that overflows a double. Each of these must yield no date.